The spatial index rounds every element box to single precision relative to one origin, the lowest corner of the mesh. When the mesh is far larger than its cells, the rounding is coarse next to the cells: one distant cell, cells that are very tiny, or coordinates beyond the float range. The boxes then widen, and queries return many false candidates or lose resolution entirely. Query candidates should stay within a small fraction of each cell's own size, whatever the extent of the mesh. Compact meshes should keep the storage and behaviour they have today.

Today build_index computes each element's exact double box and takes the lowest corner as origin. It rounds every box outward to float relative to that origin and builds one Bvh<D> over all of them. It then records in each ElementBbox the leaf that holds it, via leaf_of_items. A float holds a value to about 2^-23 of its magnitude, and only 2^-149 near zero. So a box far from the origin compared with its own size is blurred to a size unrelated to the cell. If one cell sits a great distance away, every small cell near the other end is rounded at that scale. A cell below the subnormal spacing loses its extent. A bound beyond the float range rounds outward to infinity. None of this misses an element, since rounding is outward, but selectivity drops.

I want a per-box test for when single precision is good enough. If the distance from the origin is at most 2^15 times the box's widest side, a float step is at most 2^-8 of the size. The size must also be at least 2^-141, so the 2^-149 spacing is still 2^-8 of it. The distance must be within 2^127 so outward rounding stays finite. single_holds checks size >= kSingleSmallest, reach <= kSingleLargest and reach <= kSingleReach * size. Boxes that fail keep their exact double lo/hi, not shifted by the origin, in a second Bvh<D, double>.

Moving the origin would not help, because a mesh spanning a large extent has cells far from any single origin. Storing everything in double would double memory and slow the compact case, which is the common one. Local origins per subtree would be tidier in theory but add much more machinery. Splitting into two hierarchies leaves a compact mesh exactly as before. In that case the double hierarchy is empty and the plain boxes are numbered as the boxes, with no id table. This relies on Bvh taking an id span and treating an empty one as identity, plus for_each_leaf_item replacing leaf_of_items.

Edge cases: an empty element box has lo=+inf and hi=-inf, so its size stays 0 and it fails the test. An infinite bound makes the reach infinite. Both go to the double hierarchy, which keeps them as they are. A zero-size cell, such as a degenerate one, also lands there. I must call check_bvh_size before casting indices to uint32 in the split branch, since Bvh only checks its own input size.

The node field now has two ranges. Leaves of `hierarchy` keep their numbers, and double leaves get num_nodes() of the single hierarchy added. Whatever reads `node` needs a look for this offset. Every query path, in_bounds and anything else, must also search double_hierarchy with untranslated double queries and merge the results. The header comment and the ElementBbox comments should state the new guarantee: candidates widened by less than 1/128 of their own size.

Tests should check that a compact mesh yields an empty double hierarchy and the same results as before. A mesh of small cells plus one very distant cell should put the small cells in double and return only true neighbours for a tight query. Tiny cells below 2^-141, coordinates beyond 2^127, and empty elements must still be found. Every box's node must decode to a leaf that really contains it, in either hierarchy.